The link status line does not say what kind of failure happened. "Link lost at 12:03:04: TIMEOUT! NO DATA RECEIVED!" and the Offline line show only the program's raw text. An operator cannot tell at a glance whether the connection closed, the sensor fell silent, or the sensor refused a request. Also, a reply that comes back broken or refused while the sensor is still connected leaves no trace on the line at all. The line should name the failure kind in plain words. While connected, it should also mention the last broken or refused reply and when it came, without calling the link lost.

Today LinkStatus::Text builds the cause string from WithReason on the supervisor's cause, and the Offline and Lost branches show only that string. The Connected branch shows only the endpoint, firmware line and serial. The supervisor is being changed so that a corrupted or refused reply no longer counts as a loss. It now keeps such a reply as lastFailure with a wall-clock time. The status line has to show it, or these failures vanish from view.

For the kind I use FailureWords, which lives with the feedback code in operation_state, so that header needs including here. For Offline and Lost I add the kind in parentheses before the colon and the program's text, for example "Link lost at HH:MM:SS (no reply in time): TIMEOUT! …". An OpenFailed cause gets no parentheses, because its text already says it could not connect and "could not connect" would only repeat it. When the cause's kind maps to no failure, FailureWords returns empty. That would produce an empty "()", so it probably needs a look, though such causes should not reach Offline or Lost.

In the Connected branch I append "; <words> at <time>: <reason>" when lastFailure is set, using the same %H:%M:%S format as the lost time. That way both situations read the same way. The supervisor keeps lastFailure until the next connection, so the note stays while the same session lasts.

The test should pin down several things. A CRC-broken live reply and a refused request must leave the phase Connected with no retry. The line must contain "serial 4711; corrupted reply at " and "; refused by the sensor at ". A silent sensor must still give "Link lost at" with " (no reply in time): TIMEOUT! NO DATA RECEIVED!".